The probe debug-flag captions are hard-coded in a private table inside the probe-flags logic, so any other part of the program that wants to show or log these flag names has to copy them, and the copies can drift apart. The names should come from one shared place next to the probe parameters, so that every user sees the same wording.

Right now an anonymous-namespace array of TProbeFlags::count strings holds the captions, and TProbeFlags::itemText builds "i: name" by calling names.at(size_t(i)). That indexed lookup throws on an out-of-range index. The wording lives only here, yet it describes the two debug-flag bytes, FDebugFlags1 and FDebugFlags2, which belong to params::TProbeParams. The natural owner of the text is therefore the params layer, so I am moving it there behind params::debugFlagName(int) and having itemText call that function. bitsOf and the constructor keep working as they do now.

There are edge cases to keep. Some slots are empty strings, so itemText returns just "i: " for them, and that output should not change. I still need to decide how debugFlagName handles an index outside the table. It should probably keep the current throwing behaviour, or I need to look at what callers expect. The table size must still match TProbeFlags::count. A test should check that itemText(0) and one of the empty slots produce the same text as before.